When the home page has ads, the header switches to the banner right away. Until a banner picture loads, each page of the banner is blank. If the pictures never load, for example because the files are gone, the header stays empty for good. Instead, the usual header picture should stay up until the first banner picture actually arrives. Any banner page whose picture is missing or still fading in should show the header picture behind it. This way the top of the home page is never empty.

Right now the home page's showHeader builds a BannerWidget as soon as the state carries ads and shows it straight away. The header picture lives only as a private class inside the home page's file, so the banner can't reuse it. In BannerWidget::paintEvent, a page whose entry in m_pictures is null is simply skipped, so nothing is drawn there. While a picture fades in, whatever lies under it shows through.

My plan is to move the header picture into its own header so the banner can call a static HeaderPicture::paint with the painter and the page rect. In paintEvent I'll keep the check that skips pages outside rect(). Then I'll paint the header picture when the picture is null or its m_opacity is below 1, and draw the picture over it only when one exists. That covers a single failed picture among several. It also covers the short fade, so a picture never fades in over an empty page.

The banner should only replace the header once a picture exists. So I'll add hasPicture(), which is true if any m_pictures entry is non-null. In the load callback I'll work out whether this is the first picture before storing it, and emit pictureArrived after the fade has started. The home page keeps the banner hidden until that signal comes, and drops a pending banner when the state changes again. A test should load ads whose files fail and check that the header picture stays and the banner never takes over.